The signature pad is not finished. The saved signature should go into the current trade date's folder, and its size should match the area the driver writes on, above the buttons. If the owning form has been closed, the save has to fail with a message and the pad must stay open with the drawing intact. Today none of this is guaranteed. The pad also needs to clear the instance it registers when it is destroyed.

Right now SignaturePad keeps two QPushButton members, save_ and erase_, and includes QPointer, probably to track the owning form. saveSignature writes the drawing as BMP, shows it on the form and closes the pad. Nothing states which folder the file goes to, and nothing states what size the saved image is compared with the area above the buttons. I also see no explicit destructor, so whatever static pointer instance() returns probably never gets cleared when the pad goes away. That would leave a dangling "one pad" pointer. I will add a destructor that resets it, plus a static drawingSize() so the saved picture and the painted area use one size taken from a single source.

The buttons no longer need to be members; they can probably be local to the constructor. A QLabel image1_ will display the drawing, so QPushButton becomes a QLabel forward declaration, and QSize replaces QPointer. The "form is gone" check has to move into the .cpp, where I still need to decide how to detect it without QPointer. Tests should cover four things. The saved BMP has the dimensions of drawingSize(). It lands in the trade-date folder. A failed write, or a form that has already closed, returns false and keeps the pad and its drawing. instance() returns nullptr after the pad is destroyed.